When the Wayland compositor goes away, the app does not always shut down cleanly. If our own Wayland connection notices the loss first, we log one clear "Lost the connection to the Wayland compositor" line and quit the event loop. If Qt's own connection notices first, Qt prints its own warning and ends the process at once. In that case settings and liked wallpapers that have not been written yet are lost. We want every loss of the compositor to produce our single line and exit code 1, never Qt's warning, and to save pending settings and likes before the process ends.

Today `WaylandConnection::shared()` keeps the connection in a function-local `QPointer` and only creates it. `fail()` sets `broken_`, disables the notifier, logs the loss with `strerror(wl_display_get_error(display_))` and calls `QCoreApplication::exit(1)`. That path only runs when our own socket notices. Qt's platform connection is a separate one. When it breaks, Qt emits a warning that starts with "The Wayland connection broke" or "The Wayland connection experienced a fatal error", and then ends the process itself. The event loop never returns, so nothing that the application flushes on the way out gets flushed.

I can't stop Qt from ending the process. The only hook I have before it does is its warning going through the message handler. So when `shared()` creates the connection, I install a handler that forwards every other message to the previous handler. When it sees one of Qt's loss messages, it runs `fail()` and then calls `std::_Exit(1)`, which means Qt's warning never gets printed. For that to work, the connection has to move out of the function into a namespace-scope `QPointer` the handler can reach. `fail()` also emits a new `lost()` signal, so the application can connect a listener that flushes `LikedWallpapersService` and `UserDefaults`. The same signal covers our own detection path as well, so I don't need a second mechanism for it.

Threading is the hard part. Qt's Wayland reading thread may be the one that emits the warning, while the listener and `fail()` belong on the GUI thread. If the handler runs on the GUI thread, it calls `fail()` directly. Otherwise it queues a lambda onto `qApp` and waits on a semaphore, bounded at 5000 ms. The GUI thread might be stuck in a call to the dead compositor, and the process still has to end. Because the semaphore lives on the handler's stack, a lambda that runs late could touch it after the handler has exited. That isn't a real risk, because `_Exit` follows immediately. There are two more edges. If `qApp` is already gone, the message is simply forwarded. If Qt's connection noticed first, `wl_display_get_error` on ours may still be 0. Printing `strerror(0)` would read as "Success", so I substitute `EPIPE`. The existing `broken_` guard keeps `lost()` from being emitted twice.

The application code has to connect to `lost()` right after `shared()` is first called, so the handler is installed early. The existing child-process test that quits sway currently accepts either our line or Qt's. It should now require exactly one of our line, none of Qt's, and either a pass or exit code 1. Since sway may die before `swaymsg exit` answers, the test should no longer assert on that command's result.

The `WaylandDesktopBackground` loss test should also attach a `QSignalSpy` to `lost` and expect exactly one emission, so that a missing signal and a doubled one are both caught.